Every question the installer asks goes through one process-wide message-dialog hook. The silent install swaps that hook in at its start and clears it at its end. The wizard form and the install session both call the global directly. Which code asks and where the answer comes from is therefore hidden in shared state. A test or a second run cannot give the wizard its own answerer, and forgetting to reset the hook leaks answers into unrelated code. I want each part that asks questions to be handed its answerer explicitly, with behaviour otherwise unchanged.

Right now the wizard form calls MessageDialog directly in several places: AppRunningShown, EnterLicencePage, DataFoldersKnown, EnterDestinationPage, TakeDestination, FormCloseQuery, and the lambda LoadLicence passes to ExtractAsking. InstallSession::AnswerWorker does the same when the worker pauses on a question. RunSilentInstall points everything at SilentAnswers by calling SetMessageDialog before the install and SetMessageDialog(nullptr) afterwards. The override is global, so whoever sets it last wins.

I'll make the dependency explicit. TMainDlgForm takes a const QuestionService& in its constructor and keeps it as questions_. A small private const Ask forwards to questions_.Ask, which keeps every call site as short as before. In LoadLicence the lambda has to capture this now. InstallSession takes the service the same way, and Installation is built with it. In the silent path, RunSilentInstall creates a local QuestionService, calls SetDialog on it with the SilentAnswers callback, and passes it into Install. That removes the trailing reset entirely. I could keep the global and add a scoped guard that restores it, but that still shares state between callers. Passing a reference makes ownership visible at construction. The cost is a lifetime rule: the service must outlive the form and the session, which the form's header comment states for the form.

Constructors for the form, Installation and InstallSession all change, so every place that builds them needs updating. That includes wherever the GUI entry point creates the form, which I still need to check. Whatever Installation does with the service internally also needs checking. Tests should build a form or a session with a fake QuestionService and confirm that the licence refusal, destination warnings, close confirmation and worker questions reach that fake. They should also confirm that a worker question whose Ask throws still answers mrAbort.